The PhysicsFS rows in the "Many entries: look up and list" section make a full benchmark run take far too long. At the full workload size, the PhysicsFS mount takes seconds and dominates these rows. Each one is still warmed up and then sampled as many times as the quick cases. The "enumerate 1 directory" row also says almost nothing that the root-listing row does not, since the mount swamps both. I want these rows to cost a small, bounded amount of time while the cheap cases keep their full sample count, so routine benchmark runs stay practical.

Each entry in `kCases` is a `Case`: id, section, label, baseline, a speed flag, a byte count, the in-process `run` function, an optional external `tool`, `warm`, `zone`, and `needs`. The three PhysicsFS rows, `l.stat.physfs`, `l.root.physfs` and `l.dir.physfs`, all have `warm` set to true. By the field's own comment, that means one untimed run first in the same process, which is meant for short cases. For these rows each sample therefore pays the mount twice, and the whole thing repeats for every interleaved repetition, five by default. The mount is the expensive part and the stat or enumeration after it is small, so nearly all of that time measures the same thing over and over.

Lowering `--repetitions` for the whole run would fix the time but would also starve the fast libzip and adapter cases of the samples they need. Shrinking the workload would break the comparison against the `l.stat.bare` and `l.walk` baselines, which run at the full size. So I want a per-case limit. I add an optional trailing field to `Case`, `maxRepetitions`, defaulting to 0, meaning all repetitions. The existing initializers stay valid without touching every row, and I set it to 2 on the PhysicsFS rows. I also turn `warm` off for them: a warm-up pass makes sense for short cases, not for one that spends seconds mounting. I add a one-line comment above `l.stat.physfs` saying why these rows are treated differently.

I drop `l.dir.physfs` entirely rather than capping it. Its timing is mount plus one directory, and it differs from `l.root.physfs` only in a part the mount swamps. That means removing `PhysfsListDirectory` from the header, its definition, and its `NotBuilt` stub in the non-PhysicsFS branch, or the build keeps a dead symbol. Now that rows can carry an optional extra field, the column-aligned header comment over `kCases` is no longer accurate. I replace it with a plain field list that marks `maxRepetitions` as optional.

The driver has to honour the cap, and that needs a careful look at its interleaved loop. The effective count should be the smaller of the cap and the requested repetitions. With `--repetitions 1`, a capped case still gets one sample, not two. Once a case has its quota, later rounds must skip it without disturbing the order of the others. The summary statistics must also cope with two samples, or with one if fewer repetitions are requested. A cap of 0 must mean no limit, never zero samples. The `list` command and `--only` prefixes should no longer offer `l.dir.physfs`.

A test should pin down that with the default five repetitions, a case capped at 2 collects exactly two samples while an uncapped neighbour collects five. With one repetition, both collect one. The PhysicsFS rows should not get an untimed warm-up run, and `l.dir.physfs` should no longer appear among the case ids.